When a recording is opened in the viewer and its companion steno path (the ".ovstn" file beside it) is occupied by something that is not a regular file, such as a directory, the error says "Unable to create file … (Is a directory)". That message is misleading. Nothing should be created over that path. The user should be told the file could not be opened because the path is not a regular file and was left alone. The samples should still open as they do now.

Right now, when the companion path exists but is a directory, the viewer seems to try to create the steno file there. The failure is reported as "Unable to create file <path>. (Is a directory)". The samples still open: the window title stays kCaption, the document is open, and the sample view shows it. The wording suggests we meant to create something, when the real problem is that the path already holds something we can't use. The code that opens or creates the companion probably has to check whether an existing path is a regular file before it tries to create anything. If the path is not a regular file, it should report "Unable to open file <path>. (not a regular file; it was left as it is)" and leave the path untouched. That check needs a look wherever the companion is handled.

In this test I rename it to ACompanionThatCannotBeUsedIsReportedAndTheSamplesStayOpen and add a short comment explaining the case. It should pin down that exactly one Error message comes out, with that exact text. It should also check that the path is still a directory afterwards, so we know nothing was deleted or replaced. The existing checks that the samples stay open and the title is unchanged remain as they are.